Opening a large OID library file takes far more memory than it should, because the whole XML document is first built as a tree and only then turned into library entries. I want the loader to keep memory use near the size of the entries themselves, so big libraries open comfortably. What is loaded must not change. Entries still come from the root's first "list" element, even when the system/version block comes after it. A file whose version is not accepted still adds nothing to the library.

Right now loadFromDevice calls TECXMLParser::LoadFromStream and only then works with the tree. It renames the root to "oidlist" and checks system/version for "1" or "2". Then it walks every sub-item of root->GetNamedItem("list"), building a TOidData from each and calling add. So the full element tree for every entry is alive at once, and it sits next to the entries being built from it. The parser is getting a hook that runs when an element is complete, and returning true removes that element from the tree and frees it. That lets me turn each entry into a TOidData as soon as its element closes.

The version still has to gate everything, and it may come after the list. So I can't add entries as they arrive. I collect them in a vector of unique_ptr and add them only after the version check passes. A rejected file then simply drops the vector. In the hook, an item counts as an entry only when its parent is a direct child of the root and that parent is the root's first "list". I find that list lazily, the first time a child of a root-level element named "list" closes. The name test uses asciitext::equalsNoCase, which gets a QLatin1StringView overload, and the lookup uses IndexOfName. This probably mirrors GetNamedItem's case-insensitive matching, so "LIST" still counts. Nested "entry" elements deeper inside an entry stay part of that entry. Any child of the list becomes an entry, whatever its name. The lookups block is never consumed and is still read from the tree. I clear the hook after loading so the lambda's references don't outlive the call. Since the count is now known, I can reserve FNameIndex and Data first.

A test should pin down several things. An uppercase LIST is used. A later second list, and a list nested deeper, are ignored. A non-"entry" child and an empty entry element still yield entries. The version may follow the list. Loading twice into one parser must start afresh.